The small double-precision vector helpers near the top of this file are written in two styles. Some are one-liners with the body on the signature line, and others put the return statement on its own line. That makes the block harder to scan and leaves it out of step with the project's usual formatting. The helpers should follow one consistent layout, and their behaviour must not change at all.

The helpers that work on Dvec are mixed. cross, to_float and add_scaled each put their return statement on its own line inside braces. widen, sub, dot and norm squeeze the whole body onto the signature line. This is purely a layout matter, because every function already computes the right thing. I want each of these four to use the multi-line brace form the others already use, with the return on its own indented line. That layout is probably what the project's formatter settings expect. The arithmetic, the argument types and the return types stay exactly as they are.

The other choice would be to collapse all the helpers into one-liners. But to_float and cross are too long to fit on one line with their signatures, so the expanded form is the only one every helper can share. I leave the midpoint helper and the rest of the file alone in this pass. Since nothing about behaviour changes, no new test is needed. The existing geometry tests should still build and pass unchanged, and that is all there is to check. No callers or headers need to change.